A script run can today be capped by steps, by bytes held in values, or by a host cancel request, but not by wall-clock time. A host that wants a run to end after a fraction of a second has to build a deadline into its cancel callback, and the run then ends as "cancelled" rather than as an over-budget error. I want a run budget that can carry a time limit in seconds. A run that goes past it should end with an EScriptRunError in the system's own words, for example "脚本运行时间超过限制(0.05秒)". This should work for both the fast loop and the stepwise loop.

Right now the StepCounter hands out fuel kPollSteps steps at a time, and only when there is a step limit or a cancelled callback. At each refuel it asks cancelled() and checks left_. With neither of those set, Take returns INT64_MAX and nothing is ever looked at again. For a time limit I add maxSeconds to RunBudget. The counter records a steady_clock start in its constructor when maxSeconds is positive, and Take treats a positive maxSeconds as another reason to hand out bounded fuel. I move the cancel check and the elapsed-time check into one Poll that Refuel calls. The message formats the limit with %g, so 0.05 prints as 0.05. I prefer this to telling hosts to close over a deadline in cancelled, because that route reports a cancellation instead of a budget error. At 1 << 16 steps per poll the timing is also coarse, so I drop kPollSteps to 4096. A calculation step takes well under a microsecond, so polling that often stays cheap.

Adding a field at the end of RunBudget does not break positional initializers like RunBudget{steps, 0, {}}. I switch this file's helpers and the host-cancel test to designated initializers. The transcript helper in another file gets the same switch. I also give cancelled a {} default so that designated forms which leave it out read cleanly. The usage line for the script command should mention limits, and how the CLI parses them still needs a look.

The test for an endless loop should also pin the time path. In both loops, "Repeat Until False" under maxSeconds 0.05 must end with exactly "脚本运行时间超过限制(0.05秒)". The existing step-limit case for "While True do ;" must keep ending with "脚本运行步数超过限制(1000000步)".